Record numbers given to the viewer on the command line can be negative, counting back from the end. The most negative 64-bit number has no positive counterpart, so it must not overflow. It and the most positive number should behave like any other number outside the file.

A negative number here counts back from the last record, so the parsing code probably negates it or adds it to the record count. For -9223372036854775808 that negation overflows, which is undefined behaviour. The most positive number may also overflow if the code adds one or turns the number into an index. Rather than special-casing the minimum after the fact, I want every comparison against the record count written so that it never negates or adds past the qint64 range, for example by comparing n against -count instead of -n against count. The render tool parses the same kinds of numbers and should report these as outside. It probably shares the parser, but that still needs a look.

In the commandLineNumbers data, the cases should pin down what each number gives. The most negative number on its own should give true with -1, -1, just as "span past the end" and "not a span" do. As the start of a span with 5, it should give false with -1, -1. The most positive number on its own should give true with -1, -1. Running the tests under a sanitizer would catch any overflow that is still left.